The desktop test, which runs the program under Xvfb with trayer, carries its own copy of the made-up machine: one loopback and one Ethernet interface at 192.168.7.23, a resolver that names the host "workbench", and an event-loop wait helper. The in-process application tests and the resource tests carry near-identical copies. The copies have already drifted: reverse lookups answer differently, and the waits differ in default and sleep. I want all of these tests to run against one shared description of the fake machine and one wait routine, so that a change to the pretend network happens in one place.

Today the desktop test defines `OneInterface`, an `INetTables` with two address rows (127.0.0.1 on index 1 and 192.168.7.23/24 on index 2), interface rows "lo" and "enp3s0" with a fixed MAC, and empty neighbour and gateway tables. Beside it sits `NamedHost`, an `IResolver` that reports "workbench", forward-resolves anything to 192.168.7.23, and reverse-resolves 127.0.0.1 to "localhost" and every other address to "workbench.lan". A small `Addr` wrapper around `inet_addr` is the only reason it includes `<arpa/inet.h>`. It also has its own `WaitFor`, which pumps events in 10 ms slices, sleeps 5 ms between rounds and takes its timeout without a default. The app test has the same tables under the name `TwoInterfaces`, a `NamedHost` that always answers "workbench.lan", and a `WaitUntil` with a 5000 ms default and no sleep. The resource test has a third copy of `WaitFor`.

The cause is plain copy and paste between test files. Each copy is small, but they are no longer identical, and nothing keeps them aligned. I am moving the fakes and the wait into a shared test header, `FakeMachine.h`, under a `test` namespace, with `test::FakeTables`, `test::FakeResolver` and `test::WaitFor`. In each file, a `using test::WaitFor;` keeps the existing call sites readable. I could instead have promoted one file's classes and had the others include that test source, but a test translation unit is a poor thing to depend on. A header that holds only fakes keeps the dependency direction clean.

The drift matters for the merge. The shared resolver has to give the desktop test what it relied on, "localhost" for loopback, without breaking the app tests, which only saw "workbench.lan". I still need to check whether any app test asserts a reverse name for 127.0.0.1. If one does, it has to follow the unified answer. The wait also differs. The app test now calls `WaitFor` with only a predicate, so the shared version needs a default timeout, and 5000 ms matches what `WaitUntil` used. The desktop call sites pass explicit timeouts, so they are unaffected. Whether the shared loop keeps the 5 ms sleep affects only CPU use and polling granularity, not results. Against a real X server and trayer, a short sleep is probably kinder.

In this file, the `<arpa/inet.h>`, `<QDeadlineTimer>` and `<QThread>` includes become unused once the local helpers go, and the two members become `test::FakeTables tables` and `test::FakeResolver resolver`. The app test and the resource test get the same treatment. The test build needs to find the new header on the include path for all three targets, which still needs a look in the build files.

The existing assertions pin down the result. The desktop test still expects the tray tooltip to read "IP Address: 192.168.7.23", which works only if the shared tables still put 192.168.7.23 on the Ethernet interface. The app tests still wait for `IsPolling()` after `InitInstance`, which exercises the default timeout. If both suites pass unchanged against the shared fakes, the consolidation has kept behaviour.